When the course graph window is open and the user switches language, the graph keeps its captions in the old language until it is redrawn some other way. The open course should be drawn again in the new language right away, in the mode it is already showing.

TForm9 draws the current mode's graph into VerlaufBitmap through Zeigen(), which repaints bild_ only when the window is visible. Nothing redraws the bitmap on a language switch, so the captions stay in the language that was in force when it was last drawn. The language actions on Form1 probably already refresh other translated views, since Form4's Bild follows the switch. Form9 needs a similar hook. I'll give TForm9 a small entry point that calls Zeigen() only if the window is visible, and the language handlers need to call it. I would not reuse Button1Click here: it sets the mode with Modus before drawing, and a language switch must keep the mode the user chose.

The existing test gets an extra step. Open the simulation-duration graph in Italian, copy VerlaufBitmap, then switch to Spanish and expect a different image. Then press Button1 to draw that mode fresh and expect exactly the image from the switch. That pins down both that the switch redraws the graph and that it keeps the same mode. Afterwards I hide Form9 and go back to German.